The main-window test's file-making helper and the loop that feeds it use a terse, unclear name, `spec`, for the entry they handle. The names should say plainly what each value is, to keep the test easy to read, with no change in behaviour.

Today `make` takes a `spec` string and splits it at the first colon with `section` into a name and a kind. The kind is "dir" for a folder, "text" for a non-picture file, or "WxH" for a picture. The data-driven test splits its `files` column on spaces and passes each entry, also called `spec`, to `make`. The name says little, and it is the same word in two places that mean slightly different things. In the loop the value is one file entry. Inside the helper it is the description of what gets made. I am renaming the loop variable to `file` and the parameter to `made`, and leaving the comment above `make` as it is, since it already explains the format.

This is a rename only. The `section` calls, the `m_made` bookkeeping, the folder creation and the allocator hook all stay the same, so the existing test cases are the check. They should build and pass with the same outcomes. I should search the file for any other use of `spec` that I might miss. In the same tidy-up I am sorting the includes in the auto-run source so that `file_list.h` comes after the `core/` headers.